The KiCad writer test fixture has its own copy of the logic that creates an object of a given kind, lets the test set its fields, and adds it to the board. Other host tests need the same steps. The fixture should share that one routine so the steps are not duplicated and cannot drift apart.

Today the fixture's Add calls api.PcbApi_CreateObject(kind) and looks up the mutable object through host.GetObjectMutable. If the lookup fails, it reports ADD_FAILURE and returns 0. Otherwise it runs the setter on the object, expects PcbApi_AddObjectToContainer(board, h) to return 0, and returns the handle. None of this depends on the writer, so I want it to live once in the hosttest helpers as hosttest::AddObject(api, host, board, kind, set). Add then just forwards to it. I keep Add as a thin wrapper instead of replacing every call site, because Net and the other builders already go through it.

The helper must keep the current behaviour exactly: a missing object is a non-fatal failure that returns 0, and a bad container add fails only through EXPECT_EQ. Other suites that use the helper will depend on those same semantics. The writer tests in this fixture should pass unchanged. That confirms the board files they build are the same as before.